The tar file iterator and the list iterator each carry their own copy of the same loop for handing out prefetched objects. That loop covers the fork case, the end marker and error filtering. Having it twice invites the two to drift apart. They should share one implementation while keeping what each iterator does today.

In TarFileIterator::next, the prefetching path is a loop that does several things. After a fork it pops from m_queue and returns one ECANCELED "iterator copied by fork" error once the queue is empty. Otherwise it calls ensure_runtime_thread and blocks on receive. It stops at the end marker, calls handed_out on the share, runs filter_failed, and counts the object. PyListIterator::next has the same loop, except that it counts only objects with size >= 0. I'll move the loop into a free function, next_prefetched, next to filter_failed and declare it in the header. It takes the queue, the share, the forked flag, include_errors and a reference to the finished flag, and returns the object or null.

Counting stays with each caller, because that is where the two iterators differ. The tar iterator counts every non-null object, and the list iterator also checks the size. The finished flag must be passed by reference so the end and fork states persist across calls. A test should cover several cases after a fork: queued items are served, exactly one ECANCELED follows, and then null. It should also check that filtered ENOENT failures are skipped rather than returned as null.